The enum describing a row's phase has trailing comments that are padded wider than the project's formatter wants. The formatting should match the formatter's output, so that running it across the tree leaves this file untouched and real edits stay easy to review.

RowPhase lists eight values: Idle, Waiting, Converting, Packaging, Done, Stopped, Failed and Unreadable. Each has a trailing comment, and the comments are aligned one column further right than the formatter aligns them. Other files need the same treatment: a stray blank line before an anonymous namespace, and a qCWarning stream in LogToolFailure that wraps differently from the formatter's layout. The cause is drift: these lines do not match the formatter's output.

I take the formatter's layout as it is. I don't change the formatter config to fit the hand-made spacing. Only whitespace moves. The enumerator names, their order, the comment text and the logged message all stay the same, so behaviour cannot change. No new test is needed. The useful check is that the build still passes and that running the formatter again produces no further changes.